Unloading the filter engine hangs while a call is waiting inside it on the list service. This happens when a rule is reported from a window's background thread, or when a fetch thread checks a message. If the service takes the request and never answers, the unload waits until the request times out, which is 30 seconds. Stopping POP3 is held up the same way. The unload should cut those waits promptly. It should still wait for the callers to leave before the engine goes, and a cut check must not count as a verdict that the message is good.

Today the test for this case gets through only because of a helper thread. That thread destroys the service about 300 ms after the unbind starts, and the unbind waits for the caller inside the engine until then. So the test pins down that the unbind waits, but not that it ever ends on its own. With a service that stays up and stays silent, the reporter thread sits inside EngineBlock until its request times out. The unbind then sits behind it, and so does StopPop3 in the exports path.

The wait on callers itself is right. Dropping it would let the engine go while a thread still runs in it. A shorter request timeout would only move the hang. What I want is for the unbind to first cut every request that is waiting on the list service, and then wait for the callers to come back out. That keeps the guarantee that EngineLoaded is false only after every call has left. I probably need to check how the engine's requests can be cancelled from another thread, and that the cut also wakes calls that have not yet reached the network.

There are two kinds of caller, and both must come back. The reporter's EngineBlock has nothing to return. The checker's EngineCheckBlock must return false, not blocked, when its wait is cut. The fetch side then has to treat a cut check as not judged. The exports test expects that a stopped run stores nothing and leaves the message upstream. That code probably needs a look so it does not store the message as good mail. The checker only reaches the service if the connection state reads as online, so the test sets that variable.

I'll rewrite the test so the service lives on the stack for the whole test, because nothing has to tear it down any more. It starts a reporter and a checker and waits until the service has recorded two requests. Then it runs UnbindEngine on an async task and requires it to finish within 10 seconds, well under the 30-second timeout. Both threads must have returned, through a counter that reaches 2, and the checker must have received false. EngineLoaded must be false once the unbind returns.